The test toolkit header for scripted message boxes and dialogs is wordier than it needs to be. The class comment takes three lines to say what fits in two, and the `messageBox` override names parameters that it never uses. This is a readability cleanup only, with no change to behaviour.

`ScriptedToolkit` is the toolkit used by the tests. It records message boxes and answers them from queues, and it answers file and print dialogs from queues too. Settings live in memory. Its doc comment spends three lines saying this and repeats the idea of queues per dialog kind. I can fold that into one sentence about queues and recording, plus the settings note. The failure rule stays a sentence of its own: an unscripted box or dialog, or an answer nobody used, fails the test. That rule is the contract readers need.

The `messageBox` declaration wraps across two lines because it names `owner`, `buttons` and `icon`. The recorded box is probably built from text and title only, so I can drop those names and let the declaration fit on one line. I should check that the definition in the source file doesn't depend on these names. That is unlikely, since names in a declaration don't bind the definition. `printDialog` keeps its `owner` name. Nothing functional changes, so the existing tests only need to keep compiling and passing.